The deadline machinery that ends the process after a signal keeps its own bookkeeping alongside the general ending state. It holds a second copy of the exit status, a file-wide record of which real-time signal the timer uses even though only timer setup needs it, and a hand-rolled "armed" integer with its own compare-and-swap while other one-shot flags share a common idiom. The duplicated status can drift from the real ending status and is a plain variable read from a signal handler. Please collapse this so the deadline exits with the one ending status. Observable behaviour should not change.

Today `arm` runs in a signal handler. It checks an `std::atomic<int> armed` with `compare_exchange_strong`, then writes the policy's status into both the atomic `ending_status` and a plain `deadline_status`. When the timer fires, `end_without_python` exits with `deadline_status`. `make_timer` stores `SIGRTMIN + 5` into a global `deadline_signal` that nothing else appears to read. So the same number lives in two places: one atomic, and one plain int written in one handler and read in another. `begin_ending` only writes `ending_status` while `armed` is unset, so once the deadline is set the two values should match. Keeping both buys nothing and invites them to diverge.

I plan to make `end_without_python` exit with `ending_status.load()` and delete `deadline_status`. I'll turn `armed` into `std::atomic<bool>` and take it with the existing `claim` helper, as `note_claimed` already does. That gives the same first-caller-wins behaviour without a local `unarmed` variable. `deadline_signal` becomes a local constant in `make_timer`, and its comment moves there. I'm keeping `deadline_note` because it has no counterpart in the ending state. Places that test or reset `armed` also need to change: `after_fork_in_child` stores `false`, and `begin_ending` tests `!armed.load()`. I should search the rest of the project for any other use of `deadline_signal`, `deadline_status` or `armed` as an int. Anything I find would have to move too, such as a place that blocks or unblocks the timer signal by reading the global.

One edge case is a second signal arriving after the deadline is set. `claim` rejects it, so `ending_status` keeps the first policy status, as before. In a forked child, `armed` is reset while `ending_status` is not, but the child's timer is gone, so the stale value can't be used through the deadline path. A test should send a signal whose policy sets a status, let the deadline fire, and check the exit code and the note. It should also check that a later `begin_ending` with a different status doesn't change the exit code.